When the dictionary store (Dictionar.mdb) cannot be opened at startup, only one case is handled and tested today: a folder with no store file at all. Other bad stores are unchecked. These include an empty file, a file cut short, random bytes, an older Access file, a plain text file, a store missing a table or field, and a store locked by another running copy. For each of these, startup should show exactly one message box. That box names Dictionar.mdb and gives an error number specific to the failure. The program should then end without creating or altering the file. Users need a clear single error, not a hang, a cascade of boxes, or a damaged dictionary.

Right now `unopenableStoreGivesOneBox` builds a `TempStore` with no file in it. It shows the logo, fires one timer tick, and expects one message containing "3024" and "Dictionar.mdb". It expects the program to be ending, and it expects no further message after another tick or a click. Last, it checks that the file was never created. That pins down the missing-file path only. A store that exists but is broken goes through different code in the engine. Nothing states what the user sees then, or whether startup leaves the file alone.

I want one test body that covers every kind of failure, so I'm making it data-driven. A `_data` function gives each case a `kind` and the error number it expects. Missing maps to `err::FileNotFound`, which probably carries the same 3024 the old assertion hard-coded. A truncated store maps to `err::Corrupt` and a locked store to `err::Locked`. Empty, random, Access, text, missing-table and missing-field all map to `err::NotAStore`. Nine near-identical test functions would repeat the same assertions nine times, and the one-box/program-ends/no-further-box contract should read once. The startup code and the error constants have to agree with this table. The classification there (schema check after open, header sniffing, busy and lock detection) probably needs work and still needs a look.

Each case needs its own setup. For "truncated" I add 300 words so the file spans enough pages that cutting it in half damages real content. I close the helper connection from `other()` before reading the bytes, so nothing is held in memory or a journal. The random bytes come from a fixed formula, so every run is the same. The Access case writes a Jet-style header followed by zero padding. The schema cases drop `tblLegatura` or rename the `Capitol` column on a valid store, then close. "Locked" opens a second connection and takes an exclusive lock. If startup waited out the normal busy timeout, the test would stall. So I lower `DBEngine::BusyTimeoutMs` to 200 before the case setup and restore it right after the tick, before the later assertions can fail and return early. The engine probably needs that timeout as a settable static, if it isn't one already.

The old "never created" check becomes two checks. For the missing case the file must still not exist. For every other case I snapshot the bytes before startup and compare them afterwards, so no repair or schema migration happens behind the user's back. The locking connection has to be reset before that final read, or the comparison could trip over the lock. `TempStore` is now built with `kind != "missing"`, so the constructor flag decides whether a real store is made.

Supporting pieces the test relies on include `TempStore::other()`, `addWord` and `file()`. It also uses `Database::ExecuteScript` and `Close`, and `DBEngine().OpenDatabase` returning an owning pointer. These probably exist or need small additions; I'll check each.

In the end the test should pin down four things for every bad store. There is exactly one message, and it holds the expected error number and the store name. The program is left ending. A later tick or click adds nothing. The file on disk is exactly as it was: still absent, or byte-for-byte unchanged.